When keys the user typed are lost because an editor page ended, the notice names only the document of the first lost key and puts the whole count against it. Keys typed into several documents get blamed on one. The quit prompt has the same flaw: when the editor does not hand over the last keys in time, it names only the document shown as the quit began, which may not be where those keys were typed. Each lost or untaken key should be counted against the document it was actually typed into, so users know which files may be missing text.

Today onKeysLost hands its listener a first key number and a count. In typeAgainAfterEnd, `dropped` counts presses that are not modifier presses, but `firstDropped` is set on every dropped entry, releases included. Because the loop runs from newest to oldest, `firstDropped` ends up as the oldest dropped entry. That entry may be a release carrying the number of a press from the document before. The app delegate then resolves that one number with documentOfKey and reports the full count against it. On quit, writeRecoveryCopyOnQuit records only the path shown when the quit began.

I will change the callback to take a vector with the number of each lost key. Only keys that count as keys of their own go in. In typeAgainAfterEnd I collect the numbers of non-modifier presses, reverse them back into typed order, and pass the vector. The delegate resolves each number to its document, groups the keys by display name, and sends one notice per document. The naming logic, which is currently duplicated, moves into a shared typedIntoName helper.

For the quit, I add a keysNotTaken query to the ledger. It returns the handed keys beyond m_handled, including those in m_beforeLoad, and the sessions of held input. It counts only presses and clicks (isToldKey). The delegate maps handed keys through documentOfKey and held sessions through documentOfSession. A document that is no longer remembered falls back to the path shown as the quit began, as does the case of no keys at all. Tests should cover keys lost across two documents yielding two notices with the right counts, a leading release not naming the earlier document, and a quit naming each document whose keys were pending.